When a report save fails part-way, for example because the disk fills up, the error message gives Qt's error string, which can read "Unknown error". The user cannot tell why the save failed. The message should name the file in native form and give the system's own reason, while the old file is still left unchanged.

Today Report::saveFile writes through QSaveFile. On a short write or a failed flush it builds "Cannot write <path>: <errorString>". After a write to a file that was created but only partly filled, that error string can be a generic "Unknown error" rather than the errno reason. The test only checks that the message starts with "Cannot write " plus the path, so it does not catch this. Rather than patch the message inside saveFile, I am moving the whole-or-nothing write into a shared SaveFile::writeOrThrow helper that reports "Cannot create file "<path>". <reason>" or "Cannot write file "<path>". <reason>" with the system's reason. saveFile then only delegates to it, and the header comment documents both message forms.

The existing test caps the file size at 4096 bytes with FileSizeLimit, so the write hits EFBIG. I am tightening it to compare the exact message: the native-separator path plus strerror(EFBIG), decoded with fromLocal8Bit. This needs <cerrno> and <cstring>. The test still checks, for each format, that the old contents "old" survive.